Saving over a file with more than one hard link currently rewrites it in place, so a crash or failing disk during the copy can leave it part old, part new. That defeats the point of an atomic save. Every save should be all-or-nothing, even if the file's other names keep the old content. A save should also refuse, before writing anything, any target that is not a regular file the user may write, such as a fifo, a device, a folder or a read-only file.

Right now `Commit` checks `m_Target.Links > 1 && m_Target.IsRegular`. When that holds, it takes `CopyOverTarget`: it opens the target, reserves space with `fallocate`, and copies `m_Size` bytes from the temporary file with `CopyBytes` (pread/pwrite). Then it truncates and fsyncs. Every other target goes through `m_Temp.Replace` and a folder fsync. The reservation only narrows the window. Once the first old byte is overwritten, a crash leaves a torn file, and the header comment has to warn about that. I could try to harden the copy, but an in-place copy can never be atomic. So I am dropping the path entirely: hard-linked files get replaced like any other, and their other names keep the old content. That lets `CopyOverTarget`, `CopyBytes`, the `m_Size` bookkeeping in `WriteOut` and the `<algorithm>` include go, and it simplifies the comments on the class and on `Commit`.

With only replacement left, the old code would probably swap a fifo, device or read-only file for a new regular file, because the replace goes by name. I want `SaveTarget` to settle this when the file is opened, so `IsOpen()` is false and nothing is written. The reason should be strerror(EACCES) for a read-only file, strerror(EISDIR) for a folder, and "Not a regular file" for a fifo, a device or a link to a fifo. Symbolic links are still followed, except where the system itself would not follow one. A test should check each of these cases: `Commit` fails with that reason, the inode, mode and folder listing are unchanged, and the device row is skipped when it cannot be made without the superuser. It should also check that a link inside the folder path, and `..` after it, resolve the way the system resolves them.